The WebRTC peer transport sends media to a viewer with no idea of how much the link can carry. The peer's feedback is ignored: its transport-cc reports, the loss figures in its receiver reports and its REMB. It also only stamps transport-wide sequence numbers in narrow cases. We want the transport to keep a bandwidth estimate per peer, readable from any thread. It should be bounded and configurable, and logged when it moves noticeably. Tests should be able to drive it under a simulated clock. Without this we cannot adapt bitrate to the viewer's link.

Today the transport parses the remote offer and sets remoteTwccId_ only while iterating video payloads: a payload that lists "transport-cc" feedback picks up the extmap carrying the TWCC URI. The sender is built in buildLocalSdp without any transport-wide numbering passed through this path. protectAndSend takes a packet, a length and whether it came from the pool, so nothing records which transport-wide sequence went out when or how big it was. The RTCP visitor callbacks the transport implements cover sender reports, NACK and PLI only. Receiver report blocks, transport feedback and REMB are either not parsed or thrown away, so there is nothing to base an estimate on.

The core of the work is to own a BandwidthEstimator per transport and feed it both sides. Sent packets come from protectAndSend, which now also receives the transport sequence the sender stamped. Feedback comes from the new onReceptionReport, onTransportFeedback and onRemb overrides. The estimator is touched from two threads. The send loop sends media; the receive loop sends retransmissions and handles feedback and timers. So I guard it with estimatorMutex_. I publish the result through an atomic estimateBps_ so estimatedBitrateBps() is lock-free for any caller. It should read 0 before the local description exists, because the estimator is created together with the sender in buildLocalSdp. Batched sends need care: during a batch I collect (sequence, size) pairs in batchSent_ and report them to the estimator after the flush, under one lock per frame instead of one per packet.

For the offer side I want the extension id recognised across audio and video sections, not just video payloads. I also want to keep separately the offer's extmap id (remoteTwccExtmap_) and whether some format also asked for transport-cc feedback. The answer should echo the extmap id. But the sender only stamps numbers (transportSequenceId_) when the feedback was negotiated, and the estimator's transportCc flag follows that. Without it the estimator runs on loss and REMB alone. Probing stays off since nothing sends padding yet. I considered keeping the old per-payload loop, but the id is shared across the bundle, and an audio-only TWCC offer would be missed.

Timing is the tricky part. The receive loop hands feedback a nowUs. Send times must be on the same clock, so sendClock() uses config.clock when set and monotonicMicros() otherwise. That lets tests under a simulated clock pass a lambda returning their fake time. Start, min and max bitrates go into PeerTransportConfig with defaults of 1 Mbit/s, 100 kbit/s and 30 Mbit/s.

Logging: noteEstimate runs after the estimator hears something, under the lock. It publishes the estimate. It logs only when the value moved by more than estimateLogShare, default 0.25, from the last logged value, and no sooner than estimateLogIntervalUs, default 2 s. The log line carries remoteText(), meaning address and port, since several viewers can share an address. I also expose transportCc(), transportFeedbackPackets() and rembPackets() counters for diagnostics.

Tests should pin down that a viewer offering the extension plus feedback gets numbered RTP packets under the offer's id, and that an offer without the feedback gets none. Using a bottleneck viewer that reports feedback every 60 ms of simulated time, the estimate should move from the start value toward the bottleneck rate and stay within the configured limits. The feedback counter should rise. REMB and receiver-report loss should also pull the estimate down.